Today the teacher's «publicar» command accepts --examen and --comentarios-al-final and publishes the lesson in exam mode. The student's program cannot yet run an exam, so students would take such a lesson as an ordinary one and get none of the exam rules: one accepted answer per question, answers shuffled per student, feedback held to the end. Until the student side supports exams, no lesson should go out as an exam. The command's help should no longer offer the exam mode. Publishing otherwise, including --forzar and --sin-voz, must work as before.

At present PublishCommand::execute registers two options, "examen" and "comentarios-al-final", and help() documents both in the usage line, the long description and the option list. If --comentarios-al-final comes without --examen, execute rejects the call with a usage error. Otherwise it builds PublishChoices from three values: speech allowed (not --sin-voz), exam, and feedback held to the end. After a successful publication it prints one line saying the lesson is an exam, worded differently depending on feedbackAtEnd. The published key can hold these exam settings, but the student's program does not act on them yet. So a lesson published as an exam would reach students as an ordinary lesson. That is worse than not offering exams at all, because the teacher believes the exam rules apply.

I could leave the options in place and refuse them with a usage error. That keeps the names reserved, but it still advertises a feature that does not work, and it adds an error path that would need its own documentation. I prefer to drop the exam mode from the command entirely. The help text, the option list and the usage line lose every mention of it. The usage line becomes "dorvalia-docente publicar RUTA_lec.rtf CARPETA_DE_LA_CLASE [--forzar] [--sin-voz]". Because help() seems to be what ParseArguments registers options from, an old script that passes --examen probably gets the parser's unknown-option error rather than a silent exam. I still need to check that in ParseArguments.

I do not want to touch PublishChoices or the key format, because the publication code and the key already carry the exam fields and will need them later. So execute fills the choices with false for both exam and feedbackAtEnd. I will add a comment saying why the mode stays off until the student's program holds an exam. The check that rejects --comentarios-al-final without --examen has nothing left to check, so it goes. The exam line in the success output also goes, since choices.exam can no longer be true. The --sin-voz notice and the warning about an unprotected _CRJ.TXT in the class folder stay as they are.

The graphical tool has the same hole. CheckView has the CbExamen and CbComentariosAlFinal checkboxes. I will hide both and keep the toggled connection, with a comment matching the command's, so the widgets come back easily later. I still need to look at how the publish click reads those boxes. If it reads isChecked, hidden and unchecked boxes give false, but the defaults in the form should be confirmed. While I'm in the neighbouring files, some includes of print/ headers are out of alphabetical order. I will sort them, which changes nothing in behaviour.

Edge cases: --forzar and --sin-voz must behave exactly as before, alone and together. The argument count errors ("falta la carpeta de la clase.", "sobran argumentos…") stay unchanged. The help output must still list the exit states Done, Findings, Unreadable, NotWritten and WrongCall with their texts.

Tests should pin down several things. A plain publication writes a key whose exam flag and feedback-at-end flag are both off. Passing --examen, or --comentarios-al-final, no longer produces an exam key and probably ends as a wrong call. The help text no longer mentions either option. The success output never contains "Es un examen". Any existing tests that published exams through the command or through CheckView must be removed or moved to the publication layer, where exam keys can still be built directly.